A figure digitised in the chart opened from a "Data Table" dialog cannot have its points sent back into the table being edited, so digitised data is lost. "To Data Table" should write those points into that dialog's table. The dialog should then update as if the user had edited it.

Today the Chart button handler calls openTableChart with the dialog as the parent widget, its table by const reference, and the caret subentry. The chart builds its services from services() alone, so nothing in it can reach the editor's live table or tell the dialog it changed. The parent pointer is only a QWidget, so it is of no use for that. I'll give openTableChart an extra DataTableDialog* parameter that defaults to nullptr, so other callers keep working unchanged. When it is given, I'll point the services' table at editor->table() and set a tableChanged callback that calls editor->tableChanged().

The header only needs a forward declaration of DataTableDialog. TableChartDialog wraps the callback so that the definition frame picks up the new columns. A test should open the chart from a dialog, digitise a point, and choose "To Data Table". It should check that the editor's table gains the point and that its tableChanged fires. It should also check that a call without an editor runs as before.